Today the simulator only replays whole scenarios over virtual time. When relaywatch reacts to one particular site-survey table, there is no quick way to see why. Users want to hand the simulator a survey table, and optionally a stored config, a channel or a remembered BSSID. They want to see what the daemon decides for that one table: the commands it would issue and any the driver refuses. That would make single decisions easy to check without building a timeline.

Right now `main` parses only the run and sweep options: `--sweep`, `--csv`, quiet mode and a timeline. Every invocation drives the simulated router through a scenario. I want a separate `explain` mode that runs the daemon against one given survey table and prints what it did. The supporting pieces fit that. The router can return a supplied `survey_text` from `iwpriv ra0 get_site_survey` instead of printing the scanned table. It can also append each command it runs or reads (prefixed "$ ") and each driver refusal (prefixed "== ") to a transcript. The console gets `set_transcript` so daemon lines land in the same list. The option parsing and the run itself belong outside `main`, as `parse_explain_args`, `explain` and `kExplainUsage`, presumably in the explain header. So `main` only dispatches.

I make `explain` a first-argument subcommand rather than another flag. Its options (TABLE, `--store`, `--channel`, `--remembered`) don't mix with the scenario flags, and branching before `RunOptions` is built keeps the existing parser unchanged. `--help` anywhere after `explain` prints that usage and exits 0. A parse failure prints the reason through `shown_text` plus the usage and returns 2, matching the documented bad-input status. Otherwise the return value of `explain` is the exit code. I also add one line to `kUsage` pointing at `explain --help`. Tests should pin down `explain --help` exiting 0, a bad argument exiting 2 with the message, and a known table producing the expected transcript, including a refused command.